The sample generator and the planet-scene test support each carry their own full copy of the Video for Windows code that writes an uncompressed I420 AVI capture. That covers stream setup, the format header, neutral chroma, dropped frames written as empty samples, commit and cleanup. The two copies differ only in frame rate and in how the luma plane is filled. Any fix to the writing logic has to be made twice, and the copies can drift apart. I want a single writer that both places use, with the files they produce staying exactly as they are now.

Today `main` in the sample tool drives the AVI API directly. It calls `AVIFileInit`, opens the output with `OF_CREATE | OF_WRITE`, and creates a video stream with the 'I420' handler, `dwScale` 1, `dwRate` from `o.rate`, and a suggested buffer of w*h*3/2 bytes. It then sets a `BITMAPINFOHEADER` with 12 bits per pixel and the same fourcc. A single buffer of that size starts filled with 128. For each frame it either writes a zero-length, non-key sample when the frame is in `o.dropped`, or it fills the Y plane from `scene` through the Bayer `layout` and writes a keyframe. It commits only on success, always releases the stream and file, and calls `AVIFileExit`. `WriteRawCapture` in the planet-scene code repeats this almost line for line. The only differences are a fixed rate of 30 and a Y plane copied from a vector that a callback returns. That file even closes and reopens its namespace just to pull in the AVI header halfway down.

The need is plain duplication, so I want one writer in the shared tools namespace that both callers use. The useful split is that the writer owns everything about the container and the caller only fills luma. I'll give it the path, width, height, frame count, rate and the set of dropped frames. Frame content comes from a callback that receives the frame index and a pointer to the Y plane inside the writer's reused buffer. It returns the `HRESULT`, so the sample tool keeps its existing `AVIERR_OK` check and its error message with the hex code unchanged.

I could have adopted the planet code's shape, a callback that returns a `std::vector` per frame. That would force the sample tool to allocate and copy every frame for no benefit. Filling in place suits the sample tool directly. `WriteRawCapture` can keep its public vector-returning signature and adapt inside, using `copy_n` with `min(plane, picture.size())` into the pointer and comparing the result to `AVIERR_OK` for its bool.

Some behaviour has to carry over exactly. The buffer must be initialised to 128 once and reused, so U and V stay neutral. A short vector in `WriteRawCapture` also leaves the previous frame's trailing luma in place, as it does now. Dropped frames must not invoke the callback and must still be written as null, zero-length samples with flags 0. The loop must stop at the first failing write. Commit should happen only when everything succeeded, while release and exit happen regardless. The rate moves from a literal in one caller and an option in the other to an argument.

Both callers still use `AVIERR_OK`, and the sample tool also uses `HRESULT` and `DWORD`, so the new header has to bring in the AVI declarations. Both files then drop their direct include of `avifile.h`, and the namespace split in the planet-scene file goes away. The build needs the new source wired into whatever targets produce the tool and the scene tests, which I still need to check.

A test should pin down that a fixed set of options produces the same bytes as before. It should also check that the chroma planes are all 128, that dropped indices become empty samples and skip the callback, and that the stream header carries the requested rate. An unwritable path should return an error rather than `AVIERR_OK`.